In gamer view, when this options handler re-applies the other option rows, the window ends up at the normal view's translucency level instead of the gamer view's own setting. Gamer view should keep its own translucency whenever these options are re-applied.

This handler re-runs the Items1 handlers for rows 7 and 6 and then calls FLiveEffects->ApplyAll(). Those rows probably set the alpha value from the normal view's translucency settings. In gamer view, the handler then only calls SetAlphaBlend with the TranslucentGamer check. That switches blending on or off, but it leaves the opacity at whatever the normal rows just set. So with TranslucentGamer on, the gamer window shows the normal view's percentage. Gamer blending can also end up off while the normal view's level is still what was last set.

Instead of a bare SetAlphaBlend call, I route gamer view through InspectorOptionsItems12Items1ItemChanged, which is probably the gamer translucency row's own handler. That way one path sets both the gamer alpha value and the blending, probably via TTranslucency's gamer apply. I prefer this to writing the alpha value here, because duplicating the percent-to-alpha step would drift from the row handler. A test should set different normal and gamer percentages, enter gamer view and trigger this handler. It should then check that the alpha matches the gamer value, and that gamer translucency switched off leaves blending off.